Each channel option (wide/narrow, busy lock, scan, TX power, mute type, PTT ID, optional signal, call group, scramble group) is described in two separate places today. The record code knows where the option's bits sit, and the channel grid code keeps its own hard-coded lists of the values each option's drop-down offers, in their own order. These can drift apart when an option is added or its range changes. Each option should be described once, with its bits and the values its list offers in the list's order, so storage and editing always agree.

Right now a file-local helper, optionBits, maps each ChannelField to a BitField in the channel record through a switch. ScrambleGroup and TxPower both fall out of that switch into a default return of the OptionD nibble. TxPower never actually uses that result, because readOption, optionFields and setOption all handle TxPower first through TxPowerHigh and TxPowerMid. Separately, optionListEntries in the grid code switches on the column and lists values by hand: 0–1 for WideNarrow, 0–2 for BusyLock, 1 then 0 for Scan, 0–3 for PttId, loops to 4, below 16 and to 8 for OptSignal, CallGroup and ScrambleGroup. So every option is described twice, in two files.

I want one table, with one entry per ChannelField, that holds the bits and the list of values to offer. Each list must keep the exact order the grid uses now. Scan shows 1 before 0, so these have to be explicit ordered lists and not ranges. A small lambda can build the longer ranges so the table stays short. I'll expose optionInfo returning a const reference to the entry, with a ChannelOptionInfo struct (field, bits, listed) declared next to readOption in the header. The grid can then look up the column's RecordField and, if it is an Option, walk the listed values.

I could instead keep the switch and add a second switch for value lists in the same file. That would still mean two places to update per option. A single static vector indexed by the enum puts both facts on one line. The cost is that indexing by the enum value relies on the table following ChannelField's declaration order. I'll comment that, and assert that the entry found carries the requested field, so a reordering fails loudly in debug builds. That needs cassert. The static is built on first call, which is fine for a const table.

TxPower is the awkward case, because its bits span two bytes. Its table entry gets an empty BitField, and the special TxPower branches in readOption, optionFields and setOption stay ahead of the table lookup, so the empty bits are never used. The header comment should point readers to optionFields for this. The old default for TxPower is lost, but it was unreachable. The explanatory comment above TxPowerHigh and TxPowerMid now only needs to speak about TxPower, since the per-option layout lives in the table.

Beyond this file, the header needs the struct and declaration, and the grid's optionListEntries needs to be rewritten on top of columnInfo and optionInfo. Non-option columns must keep returning an empty list. It is probably worth checking whether other callers duplicate these value ranges too.

Tests should pin three things. First, read/write round-trips for each option must land on the same bits as before, especially ScrambleGroup on OptionD bits 3..0 and CallGroup on OptionC bits 7..4. Second, the listed values per option must match the previous grid lists, including Scan's 1, 0 order and CallGroup's sixteen entries. Third, optionInfo(f).field must equal f for every ChannelField, which also checks the table order.